The TIFF reader falls short in several ways. A typed read always converts colours: palette indices go through the colormap, and CMYK and CIELab go through RGB. There is no way to get the indices, ink values or L*a*b* samples as stored. Single-sample files without a Photometric field are refused, though other tools read them as grey. Tiled 1-, 2- and 4-bit pages whose tile rows don't end on a byte come out garbled across tiles. Error messages use several different wordings. Opening later pages of a large file is slow.

Today `Page::CheckFields` routes every typed read the way the photo wants it. Palette pages fetch the colormap, and `Info` and the row code decide on mapping by testing `photometric == PHOTOMETRIC_PALETTE`. SEPARATED and the Lab interpretations fall to `default`, where `TIFFRGBAImageOK` decides. I want a third destination, `Destination::Stored`, beside Photo and Typed. Under it the SEPARATED and Lab cases break out of the switch, because their samples sit in the strips as they are. The JPEG colour-mode trick is skipped, since it would convert. Everything reaching `default` is refused with "can only be read converted", because YCbCr subsampling and LogLuv coding leave no plain samples to keep. Whether indices are mapped then becomes a flag in `Layout` (`viaColormap`), set only when a palette page is not read stored. The mapping decisions elsewhere (`Info`, `StripsAsStored`, `ReadNative`) need to test that flag rather than the photometric value. Otherwise a stored palette read would still be mapped, or would be barred from the fast strip path.

A missing Photometric field is refused outright now. For one sample per pixel I'll take min-is-black, as libtiff's tools and tifffile do. With more samples nothing tells what they mean, so that stays a refusal. The check has to move after `spp` is forced from 0 to 1, so the count it tests is the real one.

The tiled row assembly copies `tileRowBytes` per tile column with `memcpy`. That is only right when a tile row's samples fill whole bytes. With packed samples, each tile row carries padding bits to its byte boundary, and concatenating bytes shifts every later column. I'll compute `tileRowBits` from tile width, samples per plane and bits. When it isn't a multiple of 8, I'll splice bits with a helper that shifts each tile row to its bit offset and keeps the bits already written. It writes a partial byte past the end, so the assembled buffer gets one spare byte. The byte-aligned case keeps the plain copy.

For speed, `TIFFSetDirectory` and `TIFFNumberOfDirectories` walk the IFD chain, seeking and reading a few bytes each time. Every `Tcl_Read` after a seek refills Tcl's whole buffer. A scoped `Direct` guard on `ChannelSource` switches `Read` to `Tcl_ReadRaw` for just those walks, and the destructor turns it back off. Counting pages also leaves `Info`, which every read calls, and becomes `CountPages`, called only where the count is wanted, in `Inspect` and when `Open` cannot select the page asked for.

Messages follow one form: "error reading TIFF image file "name": reason". Header and signature failures go through `Refuse`. `RefuseFile` becomes `RefuseImage`, which prefixes "the image". The tile-specific decode message and the memory message in `Inspect` use the same opening. Tests matching the old texts, such as "couldn't read TIFF header from file" and "Could not find photometric tag", will need updating.

Tests should pin down several cases:
- A palette page read stored gives the raw indices, while the default read still maps them.
- CMYK and Lab read stored give their stored channel counts.
- An old-JPEG or subsampled YCbCr page read stored is refused.
- A one-sample file lacking Photometric reads as grey, while a three-sample one is refused.
- A 1-bit tiled page whose tile width is not a multiple of 8 and that spans several tile columns matches its strip-stored twin.
- A page index past the end of a many-page file still gets the existing page-count error.